When the installer verifies a tree or writes its log and report, the paths it prints are in the run's own normalised form, not the form people see on the disk. If the run says "vexon7" and the folder is really "Vexon7", or the drive letter comes out in lower case, the output disagrees with Explorer. That makes the report harder to read and to match against what is actually there.

On Windows, the paths shown to people should use each existing name as the disk spells it, with the drive letter in capitals. Names that do not exist stay as given. Comparing and opening files should go on using the normalised form.

Right now Win32FileSystem::FullPath only widens the path, makes it absolute and normalises it. Whatever case the caller used is kept, and the drive letter can stay lower case. VerifyTree prints each missing, different, not-regular and extra path from that form. I want a separate display-only method on Win32FileSystem, overriding the FileSystem default that just returns FullPath. The comparison keys in VerifyTree still use FullPath and lower-case it, so display and comparison stay separate. Rewriting FullPath itself would be the wrong fix, because it would change how paths are compared and opened.

The method takes the plain full form and splits off the head that no directory listing can spell. For a drive that head is "X:", and I upper-case an a–z letter myself. For a UNC path it is "\\server\share". After that I walk the path one name at a time, calling FindFirstFileW on the spelling built so far plus the next name, and take cFileName from the result. Once a name is missing, that name and every name after it stay as given. Names containing * or ? are skipped so that no wildcard match can change the spelling. A run reports many files from a few folders, so I cache the directories already resolved, keyed by their lower-cased path. The last name is never cached, and when the cache reaches kSpelledFolders entries it is simply cleared. If the path cannot be widened or made full, I fall back to FullPath. A bare drive gets its trailing backslash back.

Tests should check that a wrongly cased folder and file come back in the disk's case, and that a lower-case drive letter comes back in capitals. After the first missing name the rest of the input must be unchanged, a drive root must yield "X:\", and a UNC share must keep its head as given. VerifyTree and the run record have to call this method wherever they show a path, and FileSystemWrapper has to forward it.